When the panel window is drawn from the picture tile cache, every scroll still throws away the whole rendered window image and draws it again. Scrolling should keep the pixels that stay on screen and draw only the newly uncovered edges. The result must match a fresh drawing, including balloons crossing those edges.

Today scrollContentsBy marks the image invalid, so each scroll makes RenderPanelImage redraw the full window. When CPictureTileCache::Applies holds, that means blitting every tile and redrawing every balloon. I want the view to shift the kept pixels by the scroll offset and then ask the tile cache to draw only the uncovered strips. The catch is that the cache's Draw prunes tiles more than one tile away from the area it was given. If it is called for a thin strip, it would drop tiles that the rest of the window still shows, and the next scroll would draw them again. So Draw gets an optional window rectangle that sets the keep range. When that rectangle is empty, the area is used, so existing calls behave as before.

The strips are painted one at a time, each translated to its own origin, and each call passes the full window. Balloons are drawn whole, clipped to the uncovered region, so their edge pixels match a complete drawing. The tests compare each scroll against a fresh drawing without invalidating first. They cover a scroll across a balloon and a diagonal scroll, and they check that only about one new column and row of tiles is drawn.